The VTI tab has nothing behind it. Its model is an empty placeholder, so reading a title set information file (HVA00001.VTI) has nowhere to put what it reads, and the tab cannot show anything. It should hold the attribute and information tables that a read produces, plus everything the tab displays. That means the EVOB name and attribute number pickers, the EVOB information lists and fields, the main and sub video attribute lists, and the three stream grids with their layout. Without this, the Read VTI button and the automatic read after Read EVO do nothing useful.

Today the VTI model is an empty struct, apart from a one-line comment saying what the tab shows after a read. The reader I am writing fills the two tables, pushes "1" to N into the attribute-number list, and fills the list of EVOB names, selecting the entry whose name matches the source. The jobs code then selects the first entry when nothing matched and refreshes the view. All of them need concrete fields to work on. So the model has to hold the attribute table and the information table from the VTI tables header. It also needs a small list type with the items, the selected index (-1 for none) and whether the list is enabled.

I keep the model as plain data, with names that match the controls: cbEVOname, cbAttrNo, cbAppType, the gap lists, the text fields and the grids. The reader and the refresh code can then address them directly, without an extra UI abstraction. Each video stream has the same five lists, so main and sub share one small struct rather than ten separate fields. A grid is a list of string rows with row 0 as headings, a fixed column count, and top and height in pixels. The tops of the Sub Audio and Subpicture labels live here too, so the view can stack the grids.

Edge cases: selectedText() must return an empty string when nothing is selected. It probably should do the same for an out-of-range index, so it needs a stable empty string to return a reference to. The constructor fills the fixed list entries. A test should check the defaults: selected is -1, lists are enabled, selectedText() is empty with no selection, and after a failed read both tables and both lists are empty.